A sound started through the mixer takes up to about 12 ms to be heard because the device buffer is 512 frames. That is noticeable for short, responsive effects. The buffer should be halved so a started sound is heard within about 6 ms. The mixing test should keep checking this without a hard-coded period size.

The mixer's device buffer size comes from MIX_FRAMES, which is 512 today. At MIX_RATE 44100 that puts a started sound roughly 12 ms behind the call. Dropping it to 256 brings that to about 6 ms. The mixing test in this file hard-codes 512 in two places. One asserts that the DirectSound device's Frames() is at most the buffer size. The other checks that a run stopped without an explicit frame count lasted at least one device period. Both would go stale. The first would still pass but would no longer pin the smaller buffer. The second would demand more frames than one period now guarantees.

Rather than swapping in 256, I will have the test refer to MIX_FRAMES. The two assertions then follow the constant, and the latency bound is asserted against the real setting. The second comparison needs a size_t cast, since runs[i].frames is size_t and MIX_FRAMES is int. The check on at least 50 ms of trailing silence does not depend on the buffer size, so it stays as it is.